The end-to-end game tests are hard to read when they fail. A combined window-and-frames assertion does not say which of the two gave out. The audio and damaged-asset tests re-check the Escape exit status, which the window test already pins, so an unrelated failure hides what each test is really about. The damaged-asset test never checks that the game is still alive after the mouse release. The one-second crash pause is measured through the following frame, which may not exist. Each test should fail on its own subject, with a clear message.

Today a small helper, exitAfterEscape, sends "key Escape" and returns waitForExit(). Three tests compare its result with 255. That suits the window and full-screen test, where the exit status is the point: Escape gives 255 and closing the window gives 0. In the test that holds still through a round and listens to the recorded audio, and in the test that loads damaged asset folders, the status is incidental. A wrong value there reports a failure that has nothing to do with sound or reader messages, and the first test already covers it. So I keep the 255 expectation only in the first test and inline the Escape and the wait there. In the other two tests I still send Escape and call waitForExit(), so the process is finished before I read its output or the disk audio file. I just don't assert on the status. With only one caller left, the helper goes.

The damaged-asset test is missing something it ought to say. After "mouseup 1" the claim is that the game lives on. Before sending Escape I check game.running() and attach the output, so a crash on the mouse release shows up as exactly that. Otherwise it would be blurred into an unexpected exit status or a missing line.

Several assertions join waitForWindow() with a frame-count wait through &&. When one fails, the message cannot tell a window that never appeared from frames that never arrived. I split each into two ASSERT_TRUE calls. The first returns early, so the frame wait never runs without a window. In the audio test both calls carry game.output(), as the combined one did.

The crash-pause check is the substantive part. It now compares f[crash + 1].startNs with f[crash].startNs. That indexes one past the crash frame, and nothing guarantees the frame log holds another entry after it. The game is stopped with Escape soon after the round ends, and the roundEnded predicate only asks for some non-playing frame after the round. It also measures the gap to whenever the next frame started, so it includes scheduling slack outside the crash frame. The pause belongs to the crash frame itself, so I measure f[crash].endNs minus f[crash].startNs and require at least 1000000000 ns. The message now says that the crash frame holds the one-second pause. This relies on Frame carrying an endNs that the harness fills from the frame's actual end. I still need to check that in the harness rather than assume it. The bounds on title and on crash minus title, each at most 600, stay as they are.

The multi-name const declarations for the sample buffers and the start offsets are split to one per line. The values are unchanged. The title tune still must start at or after 0, and the game tune search still begins at min(titleAt, heard.size()). fs::remove(disk) keeps its place after the samples are read. This is only for readability and for cleaner failure lines.

What the tests should pin afterwards: the window test fixes the exit statuses, 255 on Escape and 0 on closing the window. The audio test fixes the crash timing and the sound order, and no longer depends on the exit status. The damaged-asset test fixes that the process survives the mouse release and that every output line matches the reader-message pattern.